Reports say nothing about hard-linked files. When a source file has several names, a run may link the extra names to one destination file, or copy them as separate files when the destination refuses the link. Users need reports to count both cases, and older reports must still read.

The report header is a fixed 136-byte structure. It has a spare UInt32 called reserved2 between deletedFiles and errors, and a 32-byte reserved4 block after reserved3. The engine now handles a source file's extra names by linking them to the file the first name became. The report needs two counts for this. The first is names linked this way, which are also counted among new and replaced files. The second is names copied as files of their own because the destination refused the link. I am putting these counts into space that is already reserved rather than growing the header, so the size and the title offset stay fixed. Reports written earlier have zeros there, which reads correctly as "none".

In the structure, linkedFiles takes the place of reserved2, and unlinkedFiles takes the first four bytes of reserved4, which shrinks to 28. The static_assert on 136 has to keep holding. The field codec needs both fields at header offsets 28 and 40, with the reserved block starting at 44. The text printout adds lines only when a count is nonzero, and the JSON gains both keys. The test should check the bytes at file offsets 64 and 76, and confirm that 80 through 107 stay zero.